Videos shot on a phone in portrait come out sideways in the camera's pictures. The phone stores the frames as landscape and records in a display matrix how they should be turned, and the prep step ignores that matrix. Mirrored and upside-down clips have the same problem. Interlaced sources, such as old camcorder or broadcast captures, also pass through untouched, so their combing is scaled down into every picture. The prep step should show each video the way a player does: turned upright as its metadata says, placed in the frame by its shown shape, and deinterlaced when it is interlaced.

Today make_picture_filter takes the first frame, a time base and the pixel aspect. It fits the frame's width and height into the movie frame with fit_picture and builds the chain with picture_filter_description from that placement and the fit mode. Nothing here looks at a display matrix or at field order, because the function is only handed a time base and never sees the stream. The cure is to pass the AVStream itself. The time base then comes from stream.time_base, and the stream's side data and codecpar->field_order become reachable. Every caller needs a look and must pass the stream in place of its time base.

I look for the matrix on the first frame first, then on the stream's AV_PKT_DATA_DISPLAYMATRIX, and accept either one only if it holds at least nine int32s. An orientation_of helper in the fit code turns that matrix into filters the way FFmpeg's command line does: transpose for a quarter turn, hflip and vflip for a half turn or a mirror, rotate for an odd angle. It also says whether width and height swap. When the sides swap, the placement has to be fitted to the picture as it is shown. So I call fit_picture with height and width exchanged, and with the aspect's den and num exchanged as well, because a non-square pixel turned a quarter changes its shape too. The chain scales to the swapped size and then turns, so the turn works on the small picture and not the full input.

I treat the input as interlaced if the first frame says interlaced_frame, or if the field order is neither unknown nor progressive. bwdif with deint=interlaced then touches only the frames flagged as interlaced. A test should pin down the filters and the side swap for each case: upright, both quarter turns, half, each mirror, each quarter-turn mirror, a matrix zero but for its last entry, a null matrix, and a 30-degree angle.